Every sample repaints each process row in full, even when Qt only asks to redraw a small part of the list. The rows should draw only what falls in the area being repainted. The point is to keep per-sample repaint cost down, the same way the usage summaries now limit theirs.

Right now ProcessUsageDelegate::paint builds the row and calls row.paint with the full row rect and the colour scheme. It has no idea how much of the list is actually being repainted. The summaries above the lists are moving to partial repaints: UsageSummary::paint takes an optional exposed rect and skips parts whose reach misses it. The process rows should follow the same model. The delegate only sees a QStyleOptionViewItem, which does not carry the exposed region. The view does have that region, though, and option.widget points at it.

My plan is to qobject_cast option.widget to ProcessListView and, if the cast works and the view reports an exposedRect, pass it as a QRectF into row.paint as an optional. Any other widget, or no rect at all, gives nullopt, so the row paints fully as it does today. This means ProcessListView has to expose exposedRect, probably for the duration of its paintEvent, and the row's paint needs the new optional parameter. A test should check that a row repaints fully without a rect and only clips the parts the rect misses when one is given.